Every api_request call from the page is first queued onto a runtime worker. That worker then reads the arguments, builds the request and passes it to the HTTP client's I/O thread. The prep work takes microseconds, so the extra thread hop only adds a wake-up of latency to every call. Calls should reach the HTTP client directly from the caller, with no worker in between. The caller must still never wait for the service, and errors must still reject the call.

Today start_api_request moves the Invocation into a closure and passes it to runtime.spawn. On the worker, that closure runs run_api_request, which reads the endpoint and other arguments, prepares the request and hands it to the HTTP client's I/O thread without waiting for the service. Any exception is caught there and turned into responder->reject_text. So the worker's whole job is a few microseconds of setup, and it costs one extra cross-thread wake-up. I want to call run_api_request directly on the caller's thread and keep the same try/catch, copying the responder out before the call. Adding another async layer would defeat the purpose. The detachment from the caller already comes from the I/O thread, which answers the page once the service replies.

The caller's thread now does the argument parsing and request preparation, so it must stay cheap and must not block. Exceptions thrown during that setup now reject synchronously, inside start_api_request, and I should check that callers handle a responder that has already settled by the time the function returns. The header comment has to say that the answer comes from the I/O thread, not a runtime worker. Tests should cover a bad argument rejecting with the exception's text, and a normal request resolving with the serialized response while the caller's thread does not block.